Counting pending sums after filing has finished is done by several threads at once, each on a different slab of the same filer. Every one of them currently returns that slab's full chunks to the filer's shared free pool, so the threads race on the pool. The final count must stay correct and data-race-free when many threads count their slabs concurrently.

Right now `countPending` takes the slab's lock and calls `countFull`. That function walks the slab's full chunk list, counts each chunk's entries, and pushes each chunk index onto `free_`. The per-slab lock only guards that slab's own state. `free_` is a single container shared by every slab, and nothing protects it when threads count different slabs at the same moment. The other caller, the loop that counts full slabs while filing is still going on, runs on the filing thread. There a push to `free_` is fine, because that thread is the only one that ever touches the pool. So only the end-of-filing path has the problem.

I could put a lock around `free_`, but freeing chunks at that stage buys nothing. Filing is over, and the filer ends with its block, so the memory goes away anyway. The simpler fix is to give `countFull` a flag saying whether to release chunks. The filing-thread path passes true and `countPending` passes false. Either way, `full_[slab]` is reset to `kNone` after the walk. The comments need to explain who owns the pool. A test should run `countPending` on many slabs from several threads under a race detector, and check that the counts are identical to those from a single-threaded run.